LeadingInteger should parse the same way no matter which C locale the host program has set. Today its whitespace skipping and digit detection depend on the global locale, so under some locales a string can produce a different number than under "C". Make the parse locale-independent so results are reproducible and consistent with the file's other ASCII-only helpers.

Right now LeadingInteger skips leading white space with std::isspace and reads digits with std::isdigit, both through an unsigned char cast. Those classifications follow the current C locale. Under a non-"C" locale, isspace can accept extra bytes as white space, so a string that yields 0 under "C" may parse as a number elsewhere. That makes parsing depend on how the embedding program configured its locale, which it shouldn't. The file already has AsciiToLower written as a plain range check, so I'll follow that style. I'll put small local lambdas for space (' ' plus '\t' through '\r') and digit ('0' through '9') inside LeadingInteger. That matches exactly what the C locale accepts. Passing std::locale::classic() to the <locale> overloads would also work, but it's heavier and less clear. With the last std::is* calls gone, <cctype> can probably be dropped, though I still need to check that nothing else in the file uses it.

Sign handling and the clamp just above INT32_MAX stay as they are. A test should switch to a locale where some high byte counts as white space, check that a string starting with that byte returns 0, and check that ordinary inputs like " \t-42x" still parse as -42.